The test double for the OCR engine only fakes plain-text recognition, so the code that now uses the engine's word-level output cannot be tested. That includes words with boxes for a searchable PDF of the page, and the query for which language models are installed. The fake should serve both: canned words, a record of which pictures were read, and a configurable language list, including "no models" to exercise the missing-models message.

Today the fake ModaOcr keeps the text that fnModaOCREx returns and a list of its calls. It can hold each read until a release, and reset() clears it all. The service now asks fnModaOCRLanguages before reading and treats an empty answer as "no models". The PDF export calls fnModaOCRWords for the picture's words. Against the fake these symbols need definitions, or the tests cannot link.

I'm giving the struct a words buffer, a wordCalls list of the paths that were read, and a languages string that defaults to "chi_sim+eng". reset() restores all of these to match the header's initialiser. wordCallsSoFar() copies the list under the mutex, the same way callsSoFar() does. fnModaOCRWords records a null path as an empty byte array rather than dereferencing it, and it honours hold like the text read, so a slow word run can be simulated too. Both new functions return a thread_local QByteArray copied under the lock, as fnModaOCREx does, so the pointer stays valid after the lock is released. Tests should pin down that the export passes the canned words through to OrvWritePdfPages, and that an empty languages string leads to the no-models message without calling fnModaOCREx.